When a transport stream LPCM source is opened with a descriptor that names no byte order, or names little-endian, its samples come out byte-swapped and play as noise. LPCM packets always carry big-endian samples. The source should decode them correctly whatever byte order the caller passes.

Right now CLPCMSource::Open hands the caller's bigEndian flag straight to CAudioSource::Open. So a descriptor that leaves the flag false, as the importer probably does when it names no format, makes the base class read the big-endian samples as little-endian. The payload of an LPCM packet is big-endian by definition, so the flag carries nothing this source can use. I'll ignore it and always pass true to the base class. I'll also keep the parameter unnamed and say in the header comment that the byte order given is not used. I'd rather fix it here than require every caller to pass true, because the next descriptor that leaves the flag out would bring the same bug back.

While I'm in here, Start and Stop both clear the window, packetBuffer_, streamOffset_ and windowStart_ in identical code. I'll move that into one private ForgetStream so the two resets can't drift apart. Stop still calls feeder_->Stop first and returns 0 or -1 according to its result. The test helper OpenAndStart should open with false and then assert that BigEndian() reports true, which pins down that the flag really is overridden.